The per-cell working matrices in the ordinal measures are sized by hand from the table's row and column counts. This repeats what other calculation files do, and a negative count would wrap around when cast to size. They should be sized the same way everywhere. A table with no rows or columns should still give a one-by-one matrix, not a huge one.

In this file, marginOf and a local cellsOf each build a vector or matrix with an index-0 slot. cellsOf casts t.nr and t.nc straight to std::size_t and adds one. findConcordance builds its upTo counts with that same expression inline. The nominal measures file has its own copy of cellsOf, and the tests and column-comparison code write out the sizing again. The table header now offers a cellMatrix template that clamps nr and nc at zero before adding one. Using it for upTo as Counts, and for concordant and discordant as doubles, removes the local helper and gives every caller the same bounds.

A template is better than a second overload per element type, because upTo holds int64 and the other two hold double. The loops still run over 1..nr and 1..nc, so the sums and the row-outer, column-inner order do not change. A test should check that concordance results match the current ones on an ordinary table. It should also check that an empty table yields 1×1 matrices rather than failing.